Route timetables always finish with a drive back from the last stop to the start. Open routes end where their stops end, and for them this is wrong: it counts a return leg that never happens in the driving time and the end time. The timetable should end at the last stop when the route does not return.

Today route_timetable walks the route from its start point. It accumulates arrival, stay and departure at each stop, then, for any non-empty route, adds a final leg from route.back() to route.front(), adding that duration to driving. For a closed tour this is correct. For an open route, which solved open problems now produce, the extra leg inflates driving_seconds and end_seconds and adds a return stop that is not real. The simplest fix is a returns flag that guards the closing leg. It defaults to true in the declaration, so existing callers keep closed-tour behaviour. The header comment has to explain that an open route ends at its last stop.

Schedule_of needs to take and forward the flag for both the multi-vehicle routes and the single route_indices path. An empty route still produces no return entry either way. Tests should check that an open route's last stop is its final visited point and that its driving time leaves out the back leg. They should also check that a closed route is unchanged.